The bench for the bills export reports only elapsed wall-clock time for its three phases: the full export with numbering, the selection read alone, and the file written alone. On a machine shared with other work those figures vary from run to run, so a real gain or loss in the export is hard to tell from noise. I want each phase to also report the processor time the process itself used. That means the export/file ratio in processor terms and a per-row processor figure for the selection, next to the existing numbers. The existing figures must stay as they are.

Today the bench times each phase with a QElapsedTimer and prints seconds. For the export it adds peak memory from getrusage. For the file phase it adds the export/file-alone ratio, and for the selection it adds microseconds a row. All of that is wall-clock time. When other processes compete for the CPU or the disk, the elapsed time stretches for reasons unrelated to the code under test. That makes it a poor way to judge a change such as reading rows into a reused buffer or giving the numbering transaction a larger SQLite cache.

I want a second measure that counts only what this process spends on the processor. The cleanest source is clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It gives nanosecond fields, and I convert them to a double in seconds. I considered reusing getrusage, since the file already calls it for ru_maxrss. Summing ru_utime and ru_stime would work, but those fields only resolve to microseconds, and mixing two unrelated readings in one call is less clear. std::clock measures the same thing but returns a clock_t that needs scaling. clock_gettime is simpler and more precise, and it only needs <ctime>. I'll put it in a small helper beside piccoKb in the anonymous namespace, with a comment saying why it exists.

I keep the wall-clock timing rather than replacing it. The two answer different questions. The file phase writes, syncs and renames one receipt per receivable, and much of that is waiting on the disk, which processor time won't show. Seeing both tells me whether the export is bound by computation or by I/O. So each phase gets a companion variable (cpuScarico, cpuLettura, cpuFile). It takes a reading right after t.start(), and the difference is taken right after the elapsed time is read. That keeps the two windows around the same work. The untimed preparation in phase three stays outside both windows, because the reading is taken only after it.

For the output, each existing timing line keeps its current leading fields and gets a parenthesised processor figure appended. The export line gets its processor seconds. The file line gets processor seconds plus a processor ratio of export over file. The selection line gets processor microseconds a row. The long format string for the file line has to be split across two string pieces to stay readable. Divisions need the same guards the wall-clock ones have: the processor ratio prints 0 when cpuFile is not positive, and the per-row figure prints 0 when righe is not positive. A tiny file phase can plausibly round to zero processor time, so the guard matters.

One caveat: process CPU time sums all threads of the process. If the database driver or Qt does work on helper threads, that work is counted too. For this bench that is probably what I want, since it is the cost of the export. But I should keep it in mind when a processor figure exceeds the elapsed one. Nothing else in the project needs to change for this. The bench remains a standalone tool.

There is no unit test for the bench itself. What I'd pin down by running it is that the existing columns are unchanged in position and format, so anything reading the old figures still works. The new processor fields should appear with three decimals for seconds and two for ratios and per-row values, and a zero denominator should print 0 instead of inf or nan.